The editor still reaches into the shell and the old all-in-one call header, and its per-call state can leak. The anonymous-posting flag is a plain global that nothing clears, so a caller can inherit the previous caller's setting. Paging a listing stops only on space or Ctrl-C, which may not match how the rest of the terminal code treats an interrupted listing. Uploading also relies on the receive hook being set. Wanted: the editor builds against the split call-state and user-profile modules, and per-call settings start clean on every call.

Right now the editor includes core/call.h and shell/user_commands.h and reads `line.local_only` to choose between the console editor and the normal editor. `anonymousflag` is a bare global set to false once at startup. `list_lines` breaks out of paging when the key is `' '` or 3. `upload_text` checks `editor_seam.receive_file` for null before calling it. The line state is now `caller_line`, and per-call state sits in core/call_state.h, so the editor has to follow: it switches to that header, swaps the shell include for users/profile.h, and reads `caller_line.local_only` in `caller_editor`.

For the flag, I could clear it by hand somewhere in the login or restart path, but that path shouldn't need to know about editor internals. Registering it with `per_call_state` right where it is defined keeps the reset next to the variable, and it probably clears at each new call. For uploads, I'd rather the seam never be empty than test for null at each caller. So I provide `no_receive_file`, which returns false and so takes the existing "< unsuccessful >" path. The seam struct probably needs to use it as its default, and that still needs a look. The paging test moves to `output_interrupted(key)` so that the editor and the other listings agree on what stops output. I should confirm it still treats space and Ctrl-C as stops.

Tests should check three things. `anonymousflag` must read false after a call restart, even when the last call set it. An upload with no receive hook installed must report unsuccessful and release the work file. `caller_editor` must pick the console editor when `caller_line.local_only` is true.